The two picture shrinkers in this file are near copies of each other. One shrinks the whole board's picture and the other averages the fields' board pictures. Each declares its own private copy of the same target-and-weight record. Each also has its own result() that builds the output image, reports the same out-of-memory error, and divides every weighted sum by the target pixel's area with rounding. Only the sum type and the area differ. Part of a wider cleanup of duplicated code, I want that shared logic to exist once, so a fix to rounding or error handling lands in both shrinkers at the same time.

AreaAverage keeps its weighted sums as quint32 and BoardPictureAverage keeps them as quint64. Both lay the sums out in rows of m_side + 1 pixels, each with Channels entries. The last pixel of each row is a spill that gets dropped. Both result() methods allocate a side x side QImage in BitmapFormat and throw KestrixError with ErrorTexts::QuarterMemory if the image is null. They then write (sum + area / 2) / area into each byte of the scanline. The only differences are the element type of m_sums and the area: WholeBoardSize squared in one, and (BoardPictureSide * WholeBoardSize) squared in the other. Both classes also declare an identical private struct Share with an int target and a quint32 weight.

I move Share out to namespace scope, just above the first class, with one comment that covers both uses. I also add a single function template over the sum type. It takes the sums vector, the side and a quint64 area, and it returns the finished image. A base class or a shared member helper would need one of the classes to own the other's layout. The two classes differ in how they accumulate, so only the final division and the record type are truly common. A template on the element type keeps each class's sum width unchanged. That matters because the static_asserts near the top limit what quint32 sums can hold, and the board-picture sums need 64 bits. A non-template helper would force a conversion or a second overload, which is exactly what I am trying to get rid of.

Arithmetic has to match what each class does now. In the current quint32 version, the sum is promoted to quint64 when area / 2 is added, because area is quint64. The template keeps that: area stays quint64, so row[k] + area / 2 is computed in 64 bits for both instantiations. The row offset keeps the size_t multiplication, so large sides don't overflow int. The image still gets side x side pixels from rows of side + 1, and the spill pixel is skipped the same way. In BoardPictureAverage, length stays a quint64 local, and its square is passed as the area.

Nothing outside this file should need to change for this. Share was private in both classes and is only used inside them, through m_shares and the shares() accessor, and those now refer to the namespace-scope type. I should check that nothing else in the file or its anonymous namespace already defines Share or a function called averagedPicture. The other edits in this round, which fold the German fallback texts into the language's built-in table, are separate work and don't touch this code.

Since this is meant purely as a refactor, tests should pin down that the output is unchanged. For both shrinkers, a known input should give byte-identical images before and after, including rounding at half values. One case should put a nonzero spill column in the sums to confirm it never shows up in the output. The out-of-memory path should still throw the QuarterMemory error.